The oxygen-probe adjustment tests cover air and water references, but nothing checks the pure-oxygen reference on the percent probe. If that path breaks, the wrong reference value, raw reading or range top could reach the device memory unnoticed. A test should check that selecting pure oxygen stores a 100 % reference with a 103 range top.

The fixture already covers the air case at a raw reading of 700, where the display reads 20.9 and the channel slope comes out near 0.02986. It also covers water at 25 degrees on the mg/L probe. The pure-dioxygen radio button in TOKRightDlg2 has no test at all. I mirror the air test: I start with sim::FixtureC at 700, check RadioButtonO2pur in the dialog, press Button1 and then OK, and trigger EtalonOxy2. Reusing this flow, rather than driving the calibration some other way, keeps the test comparable to its neighbour.

The test should pin down several things in memory block 1. Bytes 39–42 should hold "02BC", which is 700 in hex. Bytes 43–54 should hold "1,000E+002" padded with two NULs, and bytes 67–78 should hold "1,030E+002" padded the same way. I must build those strings with an explicit length of 12, or the embedded NULs would cut them short. RangeHigh[1] should be 103 and ChannelSlope[1] should be 100/700. Both are exact float computations, so EXPECT_EQ is reasonable here instead of EXPECT_NEAR.